On Windows a save fails with "cannot replace: Access denied" whenever another program briefly has the target file open, such as a reader, a racing save or a virus scanner. A save should tolerate that for a moment, and the racing-save test should run on Windows too.

Today `put_Pending` calls `MoveFileExW` with replace-existing and write-through once. Any failure becomes "cannot replace". Windows refuses that rename while someone else holds the target open, so two processes saving in parallel sometimes fail. I want to retry only on `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION`, pausing through a `LockWait` bounded by a 2000 ms constant. Any other error, or running out of wait, still returns the original code through `win_failure`. Once this is in, the ProcessRace test can drop its Wine skip. The LanguageFile racing test keeps its skip, but its comment should name the real cause: Wine's `ReplaceFileW` briefly leaves the name without a file.

In the test helpers, `Launch` is probably built as an aggregate that leaves out members like `err` or `env`. That likely draws missing-initializer warnings, possibly fatal ones, when the tests build with more warnings enabled. Giving every member an explicit `{}` default keeps the same empty meanings and lets callers name only what they need. The race test should show that every text keeps its own index when two saves run at once.